A proxy address with two colons is always refused with the hint "an IPv6 address goes in brackets", even when the host is plainly a name. For example, ALL_PROXY=http://proxy:31:28 or --proxy proxy:31:28 is a hostname with a mistyped port, not an unbracketed IPv6 address, so the hint sends the user the wrong way. The IPv6 hint should appear only when the text could be an address. A name followed by a malformed port should be reported as a bad port, the same way for the environment variable and for --proxy.

In parseProxyVariable, when the host part has no bracket, I find the first colon. If a second colon follows anywhere, reader.refuse is called with the bracket hint. The check looks only at colon count, so "proxy:31:28" hits it just as "::1:3128" does. The refusal is right for the second case, because "::1:3128" could be an address with no port or "::1" with port 3128, and I can't tell which. For the first case it is wrong. No hostname can make "proxy:31:28" an address, so the real mistake is the port.

I'll narrow the refusal to text made only of hex digits, colons and dots, which is what an unbracketed IPv6 address looks like, including dotted IPv4 tails. I'll put that test in a small helper, looksLikeIPv6, next to inRange. Anything else falls through to the existing split: host becomes the text before the first colon and port the rest. I expect the existing port check to reject "31:28", and the expected message in the test, bad port "31:28", says so. I won't try to parse IPv6 properly here. A character-set test is enough to decide which message to give. A name made only of hex letters, such as "cafe:1:2", still gets the IPv6 hint, and since it really is ambiguous that is acceptable. While I'm here, I'll move the hex-digit lambda in ValueReader out to a free function, hexValue, placed just before ValueReader. Its behaviour stays the same.

parseHostPort, which handles --proxy, has the same two-colon refusal and needs the same narrowing so both paths agree. Tests should pin "proxy:31:28" to a bad-port message in both parsers. They should also keep "::1:3128" producing the bracket hint.